When the HTTP server is stopped, it waits forever for every running request handler. A handler that never returns, such as one stuck in a wait that nothing ends, keeps the program from ever exiting, even on SIGTERM. A stop should wait only a bounded grace period for running requests. After that it should report how many are still running and let the program end with its own status.

Today `RequestThreads::stop()` marks `stopping_`, swaps out the queue and the threads under the lock, then wakes `wake_` and `resumed_` and joins every thread. A job that never returns makes that join block for good, and the server destructor blocks with it. I want `stop` to take a grace duration. It still drops the queued jobs and wakes everyone. Then, under the lock, it waits on a new `finished_` condition until `active_ + waiting_ + resuming_` reaches zero. The default of `milliseconds::max()` keeps the old unbounded behaviour, with a plain wait rather than `wait_for` so the huge duration cannot overflow. `work()` must notify `finished_` after decrementing `active_` while stopping. If nothing is left, join the threads. Otherwise detach them and return the count.

Detached threads still touch this object, so the owner must never destroy it. The server destructor therefore keeps its state alive forever, and the header comments should say so. In the tests, a stop within its grace returns 0 with both jobs finished, including one waiting outside. A job that never ends is counted as 1 after a short grace.